When the -INSERT command is driven by typed text, the rotation is read as a plain number in decimal degrees, measured counter-clockwise from the X axis. That happens whatever the drawing's $AUNITS, $ANGDIR and $ANGBASE say. In a drawing set to grads, radians, DMS or surveyor's bearings, or one set to measure clockwise or from another base, the typed rotation lands wrong.

What I want is for typed rotations to follow the drawing's angle settings. Explicit unit suffixes should still work.

Today the command line answers the rotation prompts the same way it answers any number: parseNumber, then degrees. The command line has no idea how the drawing measures angles, so that is the gap. I'll give the header a small value type holding the units code, a clockwise flag and the base in radians, stored on CommandLine through a setter. I'll also add a free function that turns typed text into degrees counter-clockwise from the X axis, returning nullopt when the text is not an angle.

A free function keeps the parsing testable on its own. The host should fill in the settings before each sendCommand by reading the header. Reading it with from_chars avoids locale trouble, and a missing or bad value should fall back to the default. A units value outside 0–4 is ignored.

There are several edge cases. An "r" or "g" suffix overrides the drawing's units. A bearing ignores base and direction, but when units are not 4, "N45dE" should fail. "45d30" without the minute mark is invalid. A negative DMS value has its sign applied to the minutes and seconds too.

Tests should cover each unit, the clockwise and base combinations, and the preset rotation and default rotation paths in grads, clockwise, with the base at pi. An embedded-host test should check that a grads, clockwise drawing actually rotates the insert.